Two of the HttpRequest source files each keep their own private copy of the code that picks a temporary file path in the sandbox and of the code that builds the FileManagement error, with its POSIX cause attached. One file handles download and file finishing; the other handles the request body. The two copies are the same today, but nothing keeps them that way. A change to the error domain, code, description key or temp-path scheme would have to be made twice. Both files should share one definition, with no change in the errors callers get back.

Right now this file opens an anonymous namespace with two helpers. temporaryFilePath joins pf::Sandbox::temporaryPath() with a random UUID. fileError builds a pf::Error in NetworkRequestErrorDomain with HttpRequestErrorCode::FileManagement and a localized description. It attaches a pf::StreamError::posix underlying error only when the std::error_code is set. The body-building file has the same two functions, character for character, in its own anonymous namespace. The duplication is the whole problem: two places that must stay in sync by hand.

The narrowest fix would be to declare them in HttpRequest.h as private statics. But they aren't really request behaviour, and doing that would pull Sandbox, Uuid, FilePath and StreamError into a header that many places include. So I'd rather give them a small header of their own, core/http/HttpFileError.h, with HttpFileError::make(description, cause) and HttpFileError::temporaryFilePath(). Both source files include that one header. Each drops FilePath.h, Sandbox.h, Uuid.h and StreamError.h, which only the helpers needed. This file keeps Format.h, TextHelpers.h, GzipDecompressor.h and HttpRequest.h. The other file drops its whole anonymous namespace, because nothing else is left in it. This file keeps its namespace, because kMaxErrorBody, lastSystemError, moveFile and the replace logic still live there.

Every call site changes name only. In this file that covers moveFile and both temp paths in openDownloadFiles, the raw download and the uncompressed copy. It also covers the range-mismatch error, which passes errc::invalid_argument. Then there are failWithWriteError, the close-failure branch in closeDownloadStreams, the inflate target in finishDownloadFile, and removeFileAtPath. In the other file it covers buildFileBody's compression target, fileSize, setupPostBody, appendPostData and appendPostDataFromFile. The arguments and format strings stay exactly the same.

The edge case I care about is the empty cause. fileError leaves out kUnderlyingErrorKey when the error_code is falsy. The shared version must keep that check, or callers that look at the underlying error will see a new, empty entry. The domain and code need to be spelled exactly as before. lastSystemError's fallback to EIO when errno is zero stays in this file, unchanged. The temp path must still be built fresh on each call, so two calls in one request, such as the download file and its inflated copy, still get different UUIDs.

I also need to add the new header and its source to whatever the build uses to list sources. I need to check whether any other translation unit has its own copy of these helpers, for example the Gzip compressor or decompressor, which build their own errors. If they do, they can move over in a later change; they are not part of this one. Putting the helpers behind a named namespace or class also guards against an ODR clash if anyone ever puts these files in a unity build. Two anonymous-namespace functions with the same name would conflict there.

For tests, I want to pin down behaviour, not structure. A failed write, a failed delete, and a missing file in fileSize should each give NetworkRequestErrorDomain with the FileManagement code. The description should match the old format text, and a POSIX underlying error should be present. A range mismatch on a resumed download should carry invalid_argument as its cause. Two calls to temporaryFilePath should give different paths, both under the sandbox temporary directory.